Lark grammar masks currently offer tokens that lead to text the lexer can never complete. In `start: NAME "x"` with `NAME: /[a-z]+/`, longest-match lexing means a name can never be followed by "x", because NAME swallows every letter. The mask still allows letters, so generation walks into a dead end it cannot get out of. Masks should leave out such tokens, both at the start and once one branch of a choice is dead. The per-token `allows` check must agree with the mask exactly.

Today `CompiledLark::walk` feeds each vocabulary token's bytes through the trie. Each step checks only whether that one byte can follow. A token is marked in the mask if its bytes can all be stepped. Nothing asks whether the position the token reaches can ever finish under longest match. With a grammar where the lexeme in progress can only end by being followed by a byte that it would swallow itself, every letter looks fine locally but leads nowhere.

My plan is to add a liveness check on the position where a token ends. That check asks whether the current lexeme can end as a terminal the parser takes, followed either by the end of the text or by a byte that stops it and starts a lexeme the parser accepts. It looks a few lexemes ahead, it is memoized per (set, lexer state), and it is work-bounded. Past the bound it answers yes: it may wrongly offer a token, but it never wrongly hides one. A position that passes can still fail later, so this is a necessary condition, not a proof. I don't want to do this at every byte step. Instead, the trie walk calls back with each token's end position, and I reuse the answer across runs of tokens that end at the same position. `allows` must run the same check so that the two agree.

The test should cover three cases. A grammar that is dead from the start gives an empty mask. `" x"` shows that a space ends the name, so the text completes. In a two-branch choice, only the live branch's opener appears in the mask. Each case also compares the mask against `allows` for all 257 ids, so the two answers are pinned to each other.